Many test fixtures repeat the same setup. Each one holds a ScriptedUi, a ProgramFolder and a Tdm. Each opens the data in SetUp, sets the global dm, resets both in TearDown, and defines its own sql() accessor. That copy-pasted lifecycle is easy to get wrong and tedious to change. I want a single shared fixture base so each test fixture keeps only its own specifics.

Today CopyFixture derives from ::testing::Test and declares sui, folder and data itself. In SetUp it builds the Tdm from folder.path() with false and assigns dm. TearDown resets data and clears dm, and a local sql() returns data->Database1.connection(). The same block appears in the communications, applicants, register, keyboard, window and main-window fixtures. I'll move it into a common base, OpenFolderTest, that owns the members and offers openData(), closeData() and sql(). Fixtures then call openData() at the point in SetUp where they used to build the Tdm. That keeps ordering intact: here it must come before addCommunication and moveToKey.

A base class fits better than a helper struct because the members, sql() and a default TearDown all belong in one place. Some fixtures open without the false flag so that TARVIDO.INI is written, so openData needs a parameter for that. Fixtures with their own TearDown, such as the window and keyboard ones, must call closeData() themselves. CopyFixture has no extra teardown, so it can drop its TearDown entirely and rely on the base's. Test bodies should behave exactly as before, with dm null after each test.